Sending a mail blocks inside a call today: the caller waits while the session pumps window events on its own, and the scheduler has to pump events as well. This nesting makes re-entry, leaving the program and application exit hard to reason about. A session should start and return at once, then report its outcome exactly once, later, from the event loop. The outcome should say why a mail failed in a form code can check, carry the server reply that decided it, and give the result line as one clean line without CR or LF.

Right now `Module1::SendMail` runs a whole SMTP session before it returns. `RunDialogue` walks the exchanges, and `Perform` calls `WaitReply` for each reply. `WaitReply` spins a `QEventLoop` held in `m_loop`, and the socket handlers end that loop through `WakeWait` and `m_woken`. A scope guard clears `m_running`. The outcome is a bool plus a free-text reason. A second call during a session returns `{false, AbandonedText}` at once. The tick interface mirrors this: `DispatchMail(k)` returns a bool, and the window also has a `ProcessEvents` hook.

The real trouble is the nested loop. Any window event can run inside `SendMail`, including another send, `Abandon`, or the application quitting. The loop also has to notice that it was ended from outside, which is why tests like `applicationExitEndsTheWait` exist. I want no waiting inside a call at all.

I'm making `Module1` a `QObject` and driving the dialogue as a small state machine. `m_step` indexes the exchange table. `Perform` sends, and `Next` lights the lamp and advances. `WaitReply` now only records a `Wait`: the expected code, the tolerated codes, the limit, and a `QElapsedTimer`. It also arms the single-shot, precise `m_deadline` timer. `Examine` runs on data arrival and `OnDeadline` runs on expiry. `Settle` reads the expected and tolerated codes from the stored wait instead of taking them as arguments. `ReplyEnded` then continues the walk. Once `m_accepted` is known, `Judge` sets the result line, the count and lamp 8. `End` closes the socket, greys the step lamps and hands the outcome to the `Done` callback.

I considered keeping the blocking API and only hardening the nested loop, but that keeps every re-entry hazard alive. Connecting the socket signals with `this` as context also lets me drop the hand-kept connection list and the explicit disconnecting destructor. A session still running when the module dies just stops, with nobody told.

The outcome gains a `Reason` enum covering refused, timed out, socket error, peer closed, not SMTP, socket busy, fault, abandoned, and busy. `Fail` takes that reason next to the text, and the reply that decided the session goes into `serverReply`. The result line uses a helper that joins the reply's lines with a space and trims CR and LF. That changes the expected strings in the scripted-server tests, so "550 5.1.1 …" no longer ends in "\r\n". `MailDelivered`, `SessionOk`, `ServerReply`, `ErrorText` and `DateHeaderText` stay as the latest session's record and are cleared at `Prepare`. There are some edge cases to watch. A busy call must still answer through `done` and must not disturb the running session's record. A fault from the socket control goes through `EndAtFault`, which leaves any open socket for the next session's stale-connection check. `Abandon` has to stop the timer and drop the wait. Late data or a late deadline after the end must do nothing. `heloSent` tracks the ehlo→helo fallback across events now that it can't live on the stack.

Beyond this module, `TickWindow::DispatchMail` takes a completion callback and `ProcessEvents` goes away. `SchedulerTick` becomes a `QObject` that resumes its pass from the next position when a mail's outcome arrives, and the main window needs the matching rework. In the tests, `Send` should start a session, wait with `QTRY_VERIFY` for the outcome, and check that `done` fired exactly once and that `delivered` agrees with `MailDelivered`. An `onLamp` hook on the fake view lets a test act mid-session, for example calling `Abandon` or starting a second, busy send, and check the reasons and the single callback.